Generated sprites often carry transparent margins around what they actually draw. A frame sized to the whole picture can then be hit in empty space. We need pictures shrunk to their drawn content, without shifting where they appear when drawn about their centre, for single images and for frame sets.

Today T_Image only offers Crop with explicit bounds and AlphaMask for coverage. Nothing works out where the visible pixels are. A generated sprite keeps its full canvas, so any hit frame taken from the image size includes blank border. I want a const method that scans for pixels whose alpha is above a threshold and trims the picture. A default near 0.04 ignores faint glow.

I could crop tightly to the bounding box, but that moves the content's centre whenever the margins are uneven. Sprites drawn about their centre would then jump. Instead I cut the smaller of the two margins from both sides on each axis, so the centre stays put.

If nothing passes the threshold, the method returns the image unchanged. An image that already touches its edges is cropped by zero. A free function that maps over a vector covers animation frames.

Tests should pin down three things: symmetric trimming when margins differ, the no-op on fully transparent input, and preserved dimensions when content reaches an edge.